The slice reading and series checks are being split out of slicejpeg into a separate DICOM library. That library should report what is wrong with a file as structured findings, not as finished console text. slicejpeg still has to print exactly the same diagnostics as before. This keeps the wording in one place and makes the library usable by other programs.

The slice reader used to live in the slicejpeg namespace, and slice_read carried its problem as a ready-made std::string. Now it moves into the dicom namespace and returns a read_problem instead: a kind, an embedded walk_result, a text field and four counts. The series checks probably move the same way and report a series_warning. The words themselves already live in this text header as fixed strings and builder functions such as gap, shared_position and out_of_order. So the right place to turn findings into words is here, through three describe overloads: one for walk_result, one for read_problem and one for series_warning. Putting the words back into the library would defeat the split, because the library's own comment says the programs word its findings.

The header needs the dicom series_check and slice_reader headers. Every caller that used to print slice_read::problem directly now has to call describe instead. Each switch covers every enum value and falls back to an "unknown" string. A few cases need care. A truncated value at the pixel data tag reads differently from one at any other element. Kind none gives an empty string. The skipped kinds are wrapped with skipped. Tests should check that each kind yields the exact console text from before.